The job check behind "Testen" says too little about the mail server. When the SMTP host answers, the user sees only "Eingegebene Daten sind ok !!". When it does not, they see only "smtp-Server fehlerhaft". Nobody can tell from that whether the server offers STARTTLS, whether the link is unencrypted, which login methods it accepts, or why it failed, for example a host that cannot be found. Before a job runs unattended and sends mail with a password, the check should show under its verdict what the mail server offers and why it failed. The verdict itself should stay as it is today.

Today the last step of CheckJob passes the job's "Host" field to TestMailServer and gets back a plain yes or no. A no becomes JobCheckStep::MailServer with kMailServerFailed. A yes becomes JobCheckStep::Passed with kAllPassed. Nothing the server said during the probe reaches the user. Meanwhile the result mail now has encryption modes, a CA file, token logins and a warning when a password goes out in clear. So a bare "ok" from the check no longer tells an administrator whether the real send will be encrypted or can log in at all.

My plan is to swap the boolean probe for CheckMailServer. It takes the whole mail job, built with MailJobOf(job), so the probe uses the same encryption and CA settings as the real send. It returns an ok flag and a report text. The verdict strings stay first and unchanged, and the report goes after them. The other way would be to put the server details into the step message constants themselves. I don't want that: those constants are the stable verdict texts, and the details change from server to server. On failure the report follows one newline. On success the code puts a newline before details, which already starts with one, so a blank line separates the verdict from the report.

Edge cases: when the report is empty, details stays empty, and both messages must come out exactly as before with no trailing newline. The plain loopback test server offers no STARTTLS and no login methods. Its report should still count as a pass, just described as "kein STARTTLS angeboten, unverschlüsselt" and "Anmeldeverfahren: keine". A closed port is not a transport error to swallow. It has to report "SMTP-Server \"host\" nicht gefunden". The rows that mean no mail server, or that stop at an earlier step, should probably not grow any report. I still need to check what CheckMailServer returns when there is no host.

In the test I add a {smtp-report} placeholder next to {smtp}. It is built from m_smtp.host() and holds the exact two-line report including the leading blank line. Every passing row that uses {smtp} gets "Eingegebene Daten sind ok !!{smtp-report}". That covers admin+role, owner, umlaut path, host:port, good job and the local database. The mail-server-down row expects "smtp-Server fehlerhaft\nSMTP-Server \"{smtp-down}\" nicht gefunden". That relies on the placeholder loop also rewriting the expected-message column, which it probably does already. It needs a look.

These tests pin down the exact text and line breaks users will read: the verdict first, then the double newline on success or the single newline on failure, the STARTTLS line quoting the host, the login-method line, and the "nicht gefunden" wording for an unreachable server. The MailServer step for a failing server must keep its status code, so scripts that only look at the step still work.